The analyzer dialog offers only one kind of analysis, investment against return rate. Users also want a weekday view: gains and losses per day of the week, plus the win rate, with a short explanation under the chart. The new view should look like the existing charts, using the same plot tint and the same blue and red for gains and losses.

The shared chart header already holds the common colours: white, grey and the text colour. It also has drawing helpers such as FillBetween and LineTo. The transition graph's painter, though, keeps its own plot tint, and it hard-codes its blue and red series colours as literal QColor values in Reset. The weekday analysis needs that same tint and the same rising and falling colours. Copying the literals a third time would let the charts drift apart. So I'm moving the tint and the two colours into the chart namespace as kPlotTint, kUpBlue and kDownRed, and pointing the graph painter at them. Its third, magenta series colour stays local.

Each analysis also shows a text explanation beneath its chart. Rather than have each dialog paint that its own way, I'm adding DrawExplanation. Like the other steps, it runs under a StepScope. It fills white inside the one-pixel border, then draws the text at title size, word-wrapped and anchored top-left with a small margin. That needs QSize in the header.

Tests should check three things. The weekday bars use exactly the blue and red pixel values. The kind button appears and switches the view however it is chosen: by click, space, arrow key, or an accessibility press or toggle. And the explanation text follows the selected kind.